From the command line, wardenix offers no way to manage it as a Windows service: it cannot install, start, stop or remove it. It also cannot show its logs (console, service, uptime, phone) or print version information. Right now these commands just print the usage text. Operators need them from the CLI, and `wardenix log ...`, `wardenix service ...` and `wardenix about` should appear in the usage text.

Right now CConsoleCli::Run dispatches on oArgs[0] to the email, phone, report and console handlers. Anything it doesn't recognise falls through to Usage(), which prints the synopsis and returns 2. So "service", "log" and "about" all end up in Usage. I want to add three branches that follow the existing arity style, like report, which only matches when oArgs.size() == 1. "service" and "log" require exactly one sub-argument, and "about" requires none. Any other count still goes to Usage. The sub-verb, such as install/start/stop/remove or console/service/uptime/phone, goes to RunServiceCommand or RunLogCommand as a string. Those handlers, probably declared in service_cli.h and logs/log_cli.h, validate it there, which keeps Run thin. RunAboutCommand needs only the folder and the output stream. Its declaration still needs a look; it probably sits in one of those headers. The usage text gains three matching lines.

The log code also backs a web feature: CreateConsoleFeatures now pushes CreateLogsFeature(oContext), so the new logs module serves both CLI and console. Tests should check that the exact arities dispatch correctly. Extra or missing arguments, such as "service" alone or "about x", should return 2 with usage printed. Unknown sub-verbs should be rejected by the handlers.